This test file carries its own helpers: a scoped hook that makes file-system steps on memory files fail, and a check for which paths are memory (".eeprom") files. Other simulator tests need the same helpers. They should come from one shared place so every test fakes memory-file faults the same way.

Right now this test defines a FileSteps class in an anonymous namespace. Its constructor installs a platform::FileStepHook through platform::setFileStepHook, and its destructor clears the hook. Copying is disabled so the hook cannot outlive its scope or be cleared twice. The file also defines isMemoryFile, which returns true when a path's extension is ".eeprom". Tests that fail the store of a memory file lean on both. Probably other sim tests want the same scoped faults, and a second copy would drift from this one. So I'm moving both helpers into a shared sim test header in a simtest namespace. This file then includes that header and brings the helpers in with using-declarations, so no test body here changes.

Behaviour must stay identical. The hook is set on construction and reset to nullptr on destruction, non-copyable. The extension check stays exact. This file no longer needs platform/filereplace.h directly. It probably still uses std::filesystem elsewhere, which needs a look. The shared header has to pull in the hook declarations itself. No new test is needed: the existing memory-fault tests passing unchanged is the check that the shared helpers behave the same.